The playback statistics report only frames shown and dropped, so there is no way to tell how many frames the drawing thread actually produced since playback started. That makes it hard to judge whether the drawer is keeping up or whether frames are lost elsewhere. The stats should report that count.

TStats currently holds Shown, Dropped, DrawMs and LargestGapMs, and StartClock resets it to a fresh TStats when the clock starts. Nothing in it says how much work the drawer has done. The drawer already keeps a running count through Frames(), but that count is cumulative across plays. I can't just copy it into the stats, because it would include frames from earlier plays. So I'm adding drawnAtStart_ to the player, sampled from drawer_.Frames() in StartClock right after the stats reset. In Tick, after Take, I set stats_.Drawn to the difference. Setting it fresh each tick, rather than adding per-tick deltas, keeps it exact even when a tick takes no frame.

The count is unsigned 64-bit and I cast it to long long to match the other fields. If the drawer's counter ever resets below the baseline while the clock runs, the subtraction would wrap. I should probably check that Frames() only grows between clock starts. Whatever shows the stats will probably need to display the new field too, and that needs a look.

A test should play some frames and check that Drawn is at least Shown plus Dropped. A second play should start again near zero rather than carrying over the earlier count.